The batched path that projects four points at a time to 28.4 screen coordinates still does range-pinning work on every pair of values. That work does nothing for points inside the view, which are the only results anyone uses. It costs time in a hot loop. Drop it, as long as inside points, and NaN or infinite coordinates, still give the same integers as the scalar ChopToInt and Polyman_Project.

Today ChopPair copies ChopToInt for two doubles at once. It masks NaN to nought using a self-compare, clamps to -2147483648.0 .. 2147483647.0 with max and min, then truncates with _mm_cvttpd_epi32. ScreenCoordinates calls it twice per axis, so the clamps add work for every batch of four points. But for a point inside the view the quotient x / z lies within -1 .. 1. The scaled and centred value is then bounded by the scale and centre and cannot get near the int32 limits, so the clamp never fires. For a point outside the view the result does not matter anyway.

I keep the NaN mask. A NaN or infinite coordinate turns the quotient into NaN, and without the mask _mm_cvttpd_epi32 gives the indefinite integer instead of ChopToInt's nought. I rename the helper to describe the narrower contract and add to ScreenCoordinates' comment that its output means nothing for outside points. I still need to check that FourToView, and anything reading its NodWorkPoint output, really ignores screen coordinates for outside points; if not, the clamp has to stay. Clamping the quotient to -1 .. 1 instead would just move the same cost elsewhere. A test should check that inside points, including quotients of exactly ±1, match the scalar Polyman_Project, and that NaN coordinates give nought.